When the configuration dialog loads its settings, a stored server address that the host no longer has leaves the IP selection blank or wrong. The dialog should select the stored address when the host still has it, and otherwise fall back to the first local address. A fresh installation should get a defined one-digit default password. Settings should be read only once, on the first showing, so a later showing never overwrites what the user has changed since.

LoadSettings runs from PrepareDialog only while SetupPending is set, right after IPCombo is filled from Network().GetLocalAddresses. PrepareDialog clears SetupPending even after a failure, so the settings are read once. The stored address still needs picking out of the combo. When the host has lost that address, for example after a network change, the selection has to fall back to the first entry. I want that in its own helper, SelectStoredAddress, which takes the open IniFile. That keeps LoadSettings short and lets a test drive the choice directly. A forward declaration of IniFile is enough in the header.

The password a new installation gets is one digit. I am giving that its own static DefaultPassword so LoadSettings and any reset path agree on it. I am also documenting the read-once and write-on-OK-and-at-quit timing next to the declarations. Tests should pin down that a stored address the host has is selected, that an address the host lacks falls back to the first entry, and that the default password is a single digit.